Today the archive handle's ReadHeader does two jobs at once. It walks the volume set to the next member, and it fills in a caller-supplied RARHeaderDataEx. Internal callers and tests must allocate that struct even when they only want the return code, and they have no way to look at the richer member description afterwards. The walk should stand on its own, and the current member should be readable from the handle after it succeeds.

Right now ReadHeader(RARHeaderDataEx*) is one long function. It passes over a member left unprocessed (PutOff for solid archives, then Advance) and returns any sticky error. It loops over blocks, reusing the peeked block or reading one with ReadBlockAt, and moves into the next volume through EnterVolume on a missing end block or a not_last_volume end block. It counts file headers, skips members continued from a previous volume, and then builds walk_.member in place. Writing into the output struct is tangled into that flow.

I'll split it into three pieces. NextFileBlock is the loop up to the next file header that starts a member, entering volumes as needed; it keeps the same codes and the sticky behaviour. DescribeMember turns that header into the current member. ReadHeader() takes no argument, with a member() accessor that returns walk_.member by const reference. That reference is only valid until the next ReadHeader, ProcessFile or Close, and I'll document it. Members are rebuilt in place, so handing out a copy isn't needed.

kMaxServiceRun moves from the anonymous namespace into the class so the split-out source files can share it. Password errors must still return without becoming sticky, so a retry works. The C API wrapper probably still fills RARHeaderDataEx from member(), and that needs a look. The tests change to call ReadHeader() and should keep checking end-of-archive and the sticky error codes.